In the reference lists (cities, streets, tariffs, benefits, firms, equipment types), if another workstation changes or deletes a row while someone here is editing it, saving here goes ahead anyway. The other person's change is silently lost, or a row that no longer exists is acted on. Saving should instead be refused with the message "Данные изменены на другом рабочем месте. Запись перечитана, изменения не сохранены." The other workstation's change must stand, editing must end, and the list must be read again so it shows the current data.

As far as I can tell, each reference list's save path writes the edited values straight back for the current row's key. It does not check whether the row still looks the way it did when editing began, which is what BitBtn3 starts. If another workstation changes the name, value or description in the meantime, the save overwrites that change. If the row was deleted, the save probably affects nothing and says nothing. I still need to confirm this in each list's save code, because the six lists may not all share a single path.

The cause is that no snapshot is taken when editing starts. I plan optimistic checking. When editing starts I keep the values the row was read with. On save, the update's condition must match all of those values, not just the key. If no row is affected, the save is refused. The alternative the code structure suggests is to lock the row when editing begins. I am rejecting that because it would hold a transaction open for as long as someone sits typing in DBEditEh1, and it would block the other workstations. Re-reading the row just before the update and then comparing would leave a window between the read and the write. A conditional update closes that window.

Several edge cases need care. A change to a column the user did not touch still counts as a conflict. For tariffs and benefits, one case changes the value (znachenie, znachl) and another changes the description (opisanie), and both must be refused whichever one the user edited. Numeric columns such as 150.25 against 100 must compare exactly and must not be lost to float rounding in the condition. A row deleted meanwhile must be refused rather than recreated. In that case a differently named city has been inserted and the streets cleared, so the refusal should leave exactly one city. After a refusal I close the editor, show the message, and reload the list. That way a renamed or deleted row no longer appears under its old name, while a row whose only change was a value still appears under its old description.

Beyond the save routine, every list that uses this shared edit flow will probably need its original values captured at the start of editing and its refresh called after a refusal. I'll also check that the message box goes through the same dialog service the harness intercepts.

The test is data-driven, with one row per list and per column kind, plus a row for deletion. For each, it prepares the rows and opens the list. It selects the row by its shown text and column, starts a change, and confirms that the change warning appears. It then types "45" into DBEditEh1 and runs the other workstation's statements on a separate connection before pressing BitBtn1.

After the save, the test checks four things. The exact message text must appear. A count query that returns 1 only while the other workstation's change stands must return 1. The bound editor must be hidden. Finally, selecting the old shown text must succeed only when the other change touched the value rather than the name. That last check is what proves the list was read again rather than left showing stale data.